In the class results window, a screen reader does not announce the candidates list, the questions table or the notes box by any useful name. A blind teacher tabbing through the window cannot tell which of the three controls has focus. Each should be announced as "Candidates", "Questions" and "Notes" respectively, in line with the labelling being done across the app.

In the ClassResultsWindow constructor I build three data controls: the candidates QTreeWidget, the questions table (a HintedBox around QTableWidget) and the read-only notes box (a HintedBox around QPlainTextEdit). Each gets an object name, but nothing gives it an accessible name. The objectName is for internal lookup and is probably not what assistive technology reads. A caption such as questionsTitle sits nearby as a separate widget, but it is probably not tied to the control as a buddy, so the reader gets no name from it.

The simplest fix is to call setAccessibleName on each widget with the same string as its object name: "Candidates", "Questions" and "Notes". That matches how the other dialogs are being labelled. I could instead write a custom accessible interface, as is done elsewhere for controls that need a role or a press action, but these are standard widgets and only lack a name, so the plain setter is enough. The names do not change as results load, so setting them once at construction is fine. A test should open the window and check the accessible name of each of the three widgets through QAccessible.